Drawing a show's frames at a given size and rate is tied up with writing the video, so nothing else can reuse it. We want the frames the video would contain to be reachable on their own. Then a test can check that the video matches the tool and the screen savers pixel for pixel at chosen moments.

Today this header declares ShowFrames next to the video's progress interface and ffmpegMissingText. ShowFrames draws one round of a project's show: the splash, each scene with its transition, caption and motion on the background, until a scene would repeat. Its helpers live in the video source file alongside the ffmpeg plumbing: ProjectPictures decodes the project's pictures, FrameGlyphs draws captions with Qt fonts, and Appearances counts the scenes. Anything that wants the frames has to pull in the video writer. A test that compares the video's frame source with the tool and both screen savers should not need ffmpeg. So I am moving ShowFrames and its helpers into their own output unit, and the video code will include that unit.

The declaration leaves this header. The constructor still takes a VideoProgress* for notes about pictures that are left out. That interface stays here, so whether the new header needs this one still needs a look. Any other includers of ShowFrames must switch headers. The new test draws ten moments of a show, including the fading splash and frames mid-transition. It should pin down that every front end gives identical pixels at each moment. It uses only PNG and BMP pictures and no captions, because JPEG decoders and system fonts differ between systems.